When a log fails partway through a run, the records it already offered to the duplicate gate stay remembered. Later logs then get flagged as duplicates of records that were never kept. A failed log should leave no trace in the run's memory of earlier records.

RunDuplicates keeps its records in three places: earlier_, contents_, and a ContactIndex whose entries_ are appended in order and chained per bucket through heads_ and each entry's next. Nothing ever takes anything out, so an abandoned log's records keep matching. The plan is to give the gate an AbandonLog that rolls back to the size it had when StartLog ran. That means recording logStart_ in StartLog and cutting earlier_ and contents_ back to it. It also means a Truncate on the index. The other gate implementation only needs an empty override.

Truncate can drop entries from the back one at a time. A bucket's chain runs from its latest entry to its earliest, so the last entry of all heads its own bucket. Resetting that head to last.next and trimming keys_ to last.keyOffset undoes exactly that one Add, with no need to rehash or rebuild.

Edge cases. When the log added nothing, logStart_ equals earlier_.size(). AbandonLog must return early there, because earlier_[logStart_] would be out of range. A Grow in between should not matter, since it probably keeps entries in the same order and chain direction; that still needs a look.

The test should do three things. Offer a record in a.log. Offer a different one in b.log, then abandon b.log. In c.log, check that the abandoned record is admitted again while a.log's record is still caught as a duplicate of record 1 of a.log.